In the page-links helper of the magtool sheet, the code that skips already-listed link text uses a hand-rolled flag loop that is harder to read than it needs to be. Tidy it so the "add each link text once, in first-seen order" intent is obvious, with identical output.

PageLinks walks the visible hotspots of an article from ArticleFirstVisibleHotspot up to last. For each hotspot id it scans article.linkTargets. Every entry whose id matches gets its text appended, unless that text is already in links. Today this is done with an early continue, a bool listed, and an inner loop that ORs string comparisons together. That loop keeps iterating even after a match is found, and the intent is buried. I want one condition that says "id matches and text not yet present" and then push_back. std::find over links expresses the second half directly, so I need to include <algorithm>.

Behaviour must not move. Order stays first-seen, duplicates within a page still collapse, and entries with a non-matching id are still skipped. Links is a small vector, so a linear find is fine, and switching to a set would lose ordering. A test should give a page where two hotspots share link text and check that it appears once, in its original position.